The simulator can only act as a sound logger module. Some real modules have record counters that ran past their memory. Their count replies claim more records than they hold, and block reads past the held records wrap back to the oldest. I want the simulator to reproduce that per station, so client code handling such modules can be tested.

Today each station's state tracks logger starts, stops and timer writes, and the counts it reports match what the memory holds. The memory is sized from LogRatio: samples are (100 - LogRatio) × 61.4375, rounded half to even and capped at kMaxSampleRecords, and min/max records fill the rest. So a count reply can never exceed the records held, and a block read never needs to wrap. I'll add a per-station setter that takes an excess for samples and for min/max records, defaulting to 0, 0 so every existing station stays sound. I'll store the two excesses as plain ints next to the other logger fields, rather than changing the record-count formula. Keeping them separate leaves the memory capacity truthful while only the counts and reads misbehave.

The count replies then add the excess. A block read starting below the held count appends records from the oldest, wrapping round, up to the inflated count. A read at or past the inflated count still answers with just the index. A test should pin down the sample and min/max count replies, a sample block and a min/max block that wrap around from near the end, and an empty reply at the inflated count.